Turning pages in the viewer is slow on large PDFs. Every page is rendered on the window's thread only once it is asked for, so each "next page" freezes the window while the rendering library works. While one page is on screen, its neighbours should already be rendered in the background, with the next page in the direction of travel first, so that turning to them shows them at once. If the file changes on disk, stale pictures must never be shown. Closing or reopening a document must leave no background work behind, and it must be possible to switch this off.

Today `ShowPage` calls `RenderPageBitmap` directly, and that calls `source.RenderPage` at `kScale` on the window's thread. `OpenDocument` does the same for page 1. Nothing is prepared before the user asks for a page, so each turn pays the full render cost while the window is blocked. The fix is to predict the pages the user will turn to and render them off-thread.

Each open document gets a `render::RenderScheduler` with two threads, built from the document path so that every thread holds a document handle of its own. Each document also gets a `render::PageCache`. `ScheduleReadAhead` asks `PageCache::PagesAhead` for the pages around `m_currentPage` in `m_direction`. It cancels jobs for pages that are no longer wanted and submits read-ahead jobs for pages that are neither cached nor already queued. Page-to-job ids are kept in `m_readAheadJobs`. I reuse `RenderPageBitmap` inside the job so the cached picture matches the one shown directly. To stop a job partway, I give that function an optional cancel flag. With the flag set, it renders the whole page as a region through `RenderRegion`. I expect that to give the same picture as `RenderPage` at the same pixel size, but it needs a check. The rendering-library wrapper also needs `LS_IsCancelled` bound, with a stub returning 0, so a job can tell a cancelled render from a failed one.

Lifetime is the tricky part. A job holds only a `weak_ptr` to the cache, so a document that has been closed or replaced simply drops the result. The job reads the cache `Epoch()` before rendering and passes it to `Insert`, probably so that a result started before a `Clear` is discarded. `StopBackground` stops the scheduler, drops the cache and forgets the job ids. It runs in the destructor, in `CloseDocument`, and in `OpenDocument` just before the new source replaces the old one. Metafile sources are skipped entirely.

In `ShowPage`, a cache hit uses the stored bitmap, rectangle and note without rendering anything. On a miss, I first call `YieldReadAhead` so the requested page gets the processor, then render synchronously. Read-ahead is rescheduled after success and also after failure. The bitmap is now a raw pointer taken from either the cache or the local render, and the local render is released after `SetFromBitmap`. Direction comes from comparing the new page with the old one, and it resets to forward on open. A `SetReadAhead` switch cancels jobs and clears the cache when turned off, and schedules again when turned on.

For files changed on disk, I stamp the file at open time with its device, inode, modification and change times, and size, using `stat`. `ShowPage` compares the current stamp with the stored one and on any mismatch clears the cache and forgets the jobs. Clearing bumps the epoch, so in-flight results should be refused. This check needs no file read. Its cost is one `stat` per page turn, and a second when the stamp differs.

Tests should check the following. After a page is shown, the next page ends up in `ReadAheadCache()`, and turning backward prefers the previous page. A cached page shows the same rectangle and note as a direct render. Touching the file forces a fresh render. Closing or opening another document while jobs run leaves nothing inserted into the new cache. Turning read-ahead off empties the cache. With the stubbed library, a null render with `IsCancelled` at 0 counts as a finished job rather than a cancelled one.